Closing the updater window only behaves properly when the close button is used. If the window is closed the way Alt+F4 or the window manager closes it while a file is downloading, the close should count the same way: nothing more is asked of the server, the run reports failure, and no file is left half written. Closing should also stop the download in progress instead of waiting for it to finish. Separately, a forced update that begins while the worker is still handling the version check must still finish in a consistent state. Both cases need tests.

Today the run test closes the window only by clicking pushButton, so the close path driven by the button is the only one exercised. A close coming from the system, through the window handle, goes through closeEvent rather than the button's slot, and I want it held to the same outcome: exit=1, ok=0, reason=-1, toClose emitted twice, the failure line logged, and no request sent after the close. So I add a row identical to closed_while_a_file_comes but with a closedBySystem flag. When the flag is set, the test calls window.windowHandle()->close() instead of clicking. The expected pattern stays the same, which is the point.

The test comment currently says the worker still finishes the request under way and then reports. I want the request dropped instead, because a held reply can take 2000 ms here and a real one can take much longer. Dropping it changes what the file check can promise. Before, any requested file had to match its route exactly. Now a file that was requested but aborted may simply not exist. I relax the check so that, only when a close happened (asked >= 0), a file may also be absent. That means a file is either whole or untouched, never partial. Any existing content must still match exactly, so a truncated write still fails the test. "Nothing is asked for after a close" stays enforced by comparing the request count with asked.

The second case is an ordering race. The manifest carries updateType 1, so the update starts without waiting for the user. If the worker is still busy with the check command when that happens, the update and the check overlap. Timing alone won't reproduce this reliably, so I need a deterministic pause. I add an onCommand hook to ZelkorVersion::Options, called on the worker thread with each command it takes. When slowCheckPassMs is set, the test sleeps that long inside the hook when the command is CheckRequested. The options become an explicit aggregate with the hook as the fourth member, left empty by default. The worker has to invoke the hook before acting on each command. That is the production change this test relies on, and I still need to look at where the worker dispatches commands to place it.

The expected end state for that row is ok=1, reason=0, shown=1, exit=0, bar=66, upDateEnd=0, toClose=1, with label_left matching [abc].txt and label_right showing (2/3). A sleep of 1500 ms is long enough for the update to clearly begin inside the pause. I use a hook rather than a fixed delay on the server. A server delay would hold the answer, not the worker, and so would not open the window I want to test.

Other things move with this. In the end-to-end tests the request timeout message becomes "no byte for N ms", an endless body is now cut off by a size limit, and a manifest that is not valid JSON is treated as a failure instead of as "no files". These are probably part of the same rework of how the worker reads replies, so that it can abort cleanly and stop on a limit.

The tests must pin down the following. A system close and a button close produce identical states. No request follows a close. A file is whole or absent, never partial. The progress values stay {33}, {66} in the success rows. The start-of-update log line appears exactly when more than one request was made.